The function that describes what a cell contains returns hard-coded English phrases such as "a signal" or "a slowdown start". The fallback for unknown types builds "type N" by plain string concatenation. These descriptions end up in reader diagnostics, so they cannot be translated and do not follow the same path as the rest of the project's user-facing messages. The cell descriptions should go through the project's message catalogue, unknown types included, so that they can be localised and stay consistent with other reader output.

Today contenuto_cella switches on c.tipo and returns a std::string literal for each tipo_cella value, from vuota ("nothing") through cartello ("a text board"). The default branch appends the integer value of the type to "type ". Because the text is frozen into this function, any caller that puts it into a diagnostic inherits fixed English. The readers probably already build their other messages from identifiers in readers/messaggi.hpp, which leaves this function as the odd one out.

I will make the function return a Messaggio built from catalogue identifiers. Some of them, such as lettura_un_segnale, lettura_una_fine_rallentamento, lettura_un_cartello_velocita and lettura_un_punto_codice, look as though they may already be used for other reader messages, and I can reuse those where the wording matches. The rest I will add as lettura_cella_* entries. I could keep returning std::string and look each one up in the catalogue inside the function, but that would fix the language at the point of the call. Returning a Messaggio lets the caller embed it and format it later. The default case passes the type as an int argument to lettura_cella_tipo, so the number is still reported while the surrounding wording becomes translatable.

This change ripples outward. The header's declaration must change to return Messaggio and include the messaggi header, or at least forward-declare the type. Each caller that concatenated the result into a string needs a look, probably so that it passes the Messaggio as a message argument. The new catalogue entries must exist with their English text. A test should check that each tipo_cella value maps to its intended identifier, and that an out-of-range type yields lettura_cella_tipo carrying the right integer.